The simulated UAC 2.0 device always answers the valid-alternate-settings request on a streaming interface with every alternate setting the interface has. Real devices sometimes report that certain settings are not valid at the moment, and there is currently no way to reproduce that from a device profile. I want a profile to be able to say, per streaming interface, which alternate settings the control reports. Interfaces the profile does not mention should keep reporting all of their settings. The existing test that accepts either a reply or a stall should also pin down one definite outcome.

In `SimDevice::Uac2Interface`, the valid-alternates reply is built by taking the highest alternate number to work out the control size. It writes that size as the first byte, then sets one bit for each entry in `info->alternates`. Nothing in `DeviceProfile` can change this, so a test cannot describe a device on which, say, setting 2 exists but is not currently allowed. The existing test in `TerminalsConnectorsAndValidAlternates` also accepts either a successful reply or a stall. Because of that it never really checks anything. For that fixture the streaming interface does not declare the control, so the assertion should just be that the request stalls.

I'll add a per-interface map to `DeviceProfile`, keyed by interface number, with a 32-bit mask (bit n means setting n). I'll look it up once before the loop. The loop still runs over the alternates the interface actually has, and skips any whose bit is clear in the mask. I prefer filtering inside the existing loop over replacing the bitmap with the raw mask. That way a profile cannot claim a setting the descriptors lack. It also leaves the size calculation alone: it still follows the highest real alternate, so `bControlSize` is unchanged when the mask clears bits. If the interface has no map entry, the current behaviour stays as it is.

There are two edge cases. An alternate number of 32 or more cannot be tested against a 32-bit mask. When a restriction is present, I'll treat such settings as not valid and avoid an out-of-range shift. Also, a mask that clears every bit still produces a reply with the size byte and zero bits, not a stall. I think that is reasonable.

The new test loads the headamp fixture with a mask of 0b1011 on interface 1 and configures alternate 3. It should check that the active-alternate GET returns 3. It should check that the valid-alternates GET succeeds with exactly two bytes: size 1, then 0b1011. An unrecognised selector should stall, and so should a SET on the active-alternate control. Separately, a DAC fixture whose descriptors don't declare the control should stall the valid-alternates GET. I expect the present code probably already stalls in that case, but it is worth confirming.